When a schema upgrade step fails partway, the database is left half-changed. The step's own column adds and fills stay committed even when its install script or a fill fails, yet the step is not recorded, so the next login finds an inconsistent schema. Each upgrade step should succeed or fail as a whole: any failing statement undoes everything the step did, the error reaches the operation log, and the next login applies the step again cleanly.

Today RunMemoScript in TF_Proc empties memo n, clears lastError, and opens its own TransactionGuard on a TRmoHelper. Inside that transaction it sets client_min_messages to warning and runs each batch from memoBatches unprepared. So a memo always commits or rolls back on its own, separately from whatever the upgrade step ran before it. For the step to be one transaction, the batch work has to be callable inside a transaction the caller already holds. I will split it out as runMemoBatches(n). It validates n, empties the memo, clears lastError, skips an empty script, counts the run, and executes the batches. On a DbError it stores the message as lastError and rethrows, so the caller's transaction can roll back.

RunMemoScript keeps its contract for other callers. It wraps runMemoBatches in its own guard and returns true for an empty memo. On failure it empties the memo on the way out and returns false. The SET LOCAL stays with the batches, so it is scoped to whichever transaction is open. The upgrade side probably has to open one guard per step and call runMemoBatches there. That needs a look where ApplyUpgradeStep lives. Tests should pin down that a failing script leaves Product.ZJ_Price missing and the step unrecorded, and that the next login brings the column back. They should also check that a fill refused by a trigger fails step 5 entirely.